During a run over several files, the right end of the status line says "k of N files", but N counts every file in every pass. Three files run in two passes read "3 of 6 files" halfway through, which no user would take to mean their two archives. The count should name the archives, each once, and count one as done only when the last pass has dealt with it. The bar should still show how far the whole run has gone. A long status such as "Moving X to FOLDER" with a deep folder should also keep its beginning and end visible, not be cut off.

Right now `RunPresenter::runProgress(done, total)` keeps two numbers, `filesDone_` and `filesInRun_`. Those numbers feed both the bar fraction and the "k of N files" label through `Form1::showRunProgress`. Every pass visits every file, so total becomes files times passes. The existing test for a run of three entries (two packs and a notes file) in two passes checks that the first pass ends at "3 of 6 files" and that the last pause reads "5 of 6 files". The bar is right; the label is not what a user means by files.

I want to split what the presenter is told. I'll pass a small count struct, `RunCount`, that carries the visits and visited for the bar, plus the archives and archives done for the label. The bar keeps its current formula over visits, so its values stay 500 and 833. The label then says "0 of 2 files" at the end of the first pass, because no archive is done with until the last pass reaches it. At the final pause it says "1 of 2 files", since pack-one.zip is done and pack-two.zip is still being stepped. The "more than one" test that switches the run display on should probably look at visits, as the bar does. Otherwise a run of one archive over several passes loses its bar. Whatever emits the count also has to fill the archive fields, and that needs a look where the run loop reports progress.

The second problem is the status line. `Label17` is a plain twips label, so a "Moving pack-one.zip to" line with a deep folder path gets clipped once the run count takes the right end. Eliding in the middle keeps the verb, the archive name and the last folder in view. I'll make `Label17` a `StatusLine` that elides for display only. It exposes `shownText()` and leaves `text()` as the full string, so the many places that set or read the status label keep working. It has to re-elide on resize and when the count appears or disappears, because the usable width changes then. Short text like "Ready" must pass through untouched.

The updated test pins the new label strings and keeps the bar values and the restored width. A new test shows the run count and then sets a long "Moving pack-one.zip to …/Installed" text. It checks that the shown text differs from the full text, that it starts with "Moving pack-one.zip" and ends with "Installed", and that it fits the label's contents width in the window's font metrics. It also checks that `text()` still holds the whole string, and that "Ready" afterwards is shown as is.